Numeric columns in the PostgreSQL record set are not covered for every scale form PostgreSQL 15 accepts: negative scales, scales larger than the precision, ordinary fixed scales, and unconstrained numerics with many digits. They need to read back as the exact server text under both the simple protocol and prepared protocol 3.0. A value the column cannot hold, such as NaN in a numeric(5,2), must raise an error that names NaN. The connection must stay usable afterwards.

Existing record set tests cover cancelling and fetching, but nothing pins down numeric fields with unusual scales. The value 12345::numeric(5,-2) comes back from the server as 12300. The value 0.00012::numeric(3,5) has more fractional digits than significant ones. A 31-digit unconstrained numeric goes past what a double or a currency type holds. I want each of these to come through as exact text on both roads. On pvAuto the values probably travel as text. On pv30 after Prepare they probably arrive in binary NUMERIC form, which the provider must rebuild into a string. That rebuild is where negative or oversized scales would go wrong.

The harder case is a value the declared field form cannot hold. 'NaN'::numeric(5,2) is a numeric value, but a fixed-scale field cannot store it. I expect Open to fail with a message that mentions NaN. The value sits in the middle of the row, between two integer columns. That is deliberate, because failing halfway through a row is where the protocol could be left mid-message. So after the exception I run ProviderRows with SELECT 6 on the same connection and expect a single "6" row. That proves the session is still in step.

The test uses REQUIRE_PG_CLUSTER and a loop over pvAuto and pv30. It calls Prepare only on pv30, and it closes the first reader before opening the second. If Open succeeds on the NaN query, the test records a failure tagged with the protocol. In the catch block it prints the message in UTF-8 if the search for NaN fails.